Transparent pictures come out wrong in thumbnails. Their clear parts show the colour stored under the alpha, often black, instead of white as on a page. This happens whichever reader handles the file, including the Qt fallback used for formats like GIF. Clear areas should show white, half-clear areas should blend toward white, and opaque areas should keep their colour.

Today readByQt hands back whatever QImageReader produces. When that image has an alpha channel, the later conversion to RGB, or the thumbnail writer that stores a BMP, keeps the colour stored under transparent points and drops their alpha. A clear GIF background therefore probably shows black. The picture library's decoders (WebP, HEIF, TIFF) are being changed to lay points on white. This Qt path has to do the same, or a transparent GIF and a transparent WebP will look different. I compose onto white with QPainter before the colour-space conversion. I make a Format_RGB32 image of the same size, carry the colour space over so the sRGB conversion that follows still applies, fill it white and draw the image on it. QPainter handles premultiplied and straight alpha formats alike, so I don't need to do per-pixel arithmetic on each QImage format.

A null read now returns early with the error string. This keeps the alpha and colour-space steps off a null image. I check hasAlphaChannel so that opaque images skip the extra copy. A test should import both a clear WebP and a clear GIF. It should check that a point in the clear part is exactly white and that a point in the opaque part keeps its colour within a small tolerance.